In the updater dialog, two display rules live only in the Qt code. One says a dongle version of 2.00 or more is hidden when read through the dongle. The other picks the cable or wireless battery wording. So tests can't check them, and other front ends could show these values differently. Both rules should sit with the other display texts so they can be tested.

Right now CUpdaterDlg::ShowLoad decodes the dongle word with DecimalCodedVersion. It sets the text only when the mode is Cable or hundredths is below 200. It also picks CableBatteryText or BatteryPercentText with a ternary on the link mode. Both rules are written inline in the dialog. The plain C++ display texts module already holds DecimalCodedVersion and the two battery functions, and it has a gtest suite. I'll add BatteryText(level, onCable) and ShownDongleVersion(word, throughDongle) there. The version one returns an optional string, empty when the version is hidden. The dialog then only decides whether to set the label. I'll name the 200 threshold as a constant and keep the comment about it in the header.

Tests should cover both battery modes against the existing table. For the version, they should check the boundary: 0x0199 is shown, and 0x0200 is hidden through the dongle but shown beside the cable. They should also check that a letter digit (0x0A10) decodes to "0.00".